When a tint fades over a window's content, the window redraws and reflushes its pixels on every step, and on the GTK backend the whole picture goes to GTK again each frame. A fading tint should cost no new picture. The window system should compose the tint over unchanged pixels, so fades stay cheap and the pixels are left alone.

Today WindowSurface exposes only pointSize, pixels and pixelsChanged. The window handles tints by keeping an underlay, meaning its own copy of the drawing without the tints. It then lays the tints over that copy and flushes the result into the surface. Each fade step therefore changes the surface's pixels. The GTK canvas can't reuse its last picture node, and the renderer repaints everything. I want the surface to be able to say that it lays tints itself. For that I'm adding a virtual laysTints() that defaults to false, and setTints() that takes a vector of tints ordered bottom to top and shows them with the next flush.

The tint description has to be backend-neutral. It needs a box in device pixels, given as [x0, x1) × [y0, y1) with rows counted from the top. It also needs a straight colour with an alpha from 0 to 255, and defaulted equality so that callers can compare sets. The default no-op keeps other backends on the underlay path. With this, the window skips its underlay pixels when the surface lays tints. It also has to clear the tints when the last one goes, and redraw the whole surface once if the tree may have drawn a tint into it earlier. The header now uses std::vector, so it needs <vector>. A test should pin down three things: a fade step with unchanged content leaves the pixels untouched, setTints receives the expected boxes and alpha levels, and the tints are cleared when the overlay goes away.